When clearing a console window breaks up wide characters at its edges, the only behaviour pinned down today is for characters that straddle the edge. A wide character that sits entirely outside the window, including one in the screen's first or last column, must come through the clear untouched. That matters because edge handling that reaches past the window could wrongly blank it.

The current AWideCharacterAcrossTheEdgeBreaksWhole test sets the window to columns 2–79. It places one wide character over columns 1–2 of row 1 and another over 79–80 of row 2. Both straddle the edge, so after the clear it only checks that the outside halves become blanks. Nothing checks the other side of the rule: a wide character lying wholly outside the window is not the window's business and must stay whole. The risky spots are probably the screen's first and last columns. Logic that looks one cell beyond the window edge for a partner half could misread a complete pair there and break it.

I move the window in to columns 3–78 and write one line of text that lands four wide characters. Row 1 gets one at columns 1–2 and row 2 one at 79–80, both wholly outside and touching the screen edges. Row 2 also gets one at 2–3 and row 3 one at 78–79, each straddling an edge. After ClearWindow the two wholly-outside characters must still read as the wide glyph. Column 2 of row 2 and column 79 of row 3 must be single blanks. I join the pieces with separators so a failure shows which case broke. If the clearing code does not treat the two cases apart correctly, it needs fixing too.